Send and receive journals do not record which mailbox (protocol, user, host, port) an entry was begun for. When one installation serves several mailboxes, an unfinished entry from one mailbox can be taken as another mailbox's file. Each journal entry should belong to the mailbox it was started for, and a cycle should act only on its own mailbox's entries.

Right now SendBatch::WriteIntents writes each outgoing file's intent with name, dated flag, record, log and log time. Nothing in it names the mailbox the send was begun for. SendAll later reads open entries and holds back their outbox files, but it cannot tell another mailbox's unfinished send from its own. That is why the cycle gives no useful report about it. The receive side has the same gap: MarkDeleted closes any delivered entry with the same remote path, even one from another server.

I'll store p_.settings.mailbox under a new send::Mailbox key, matching the new recv::Mailbox key on the receive side. Putting the key in the entry is better than giving each mailbox its own journal, because old journals stay readable. OfMailbox treats an empty field as matching any mailbox, so entries written before this change keep working. I need the include for CycleSettings here. The test should check that a delivered entry naming another mailbox does not suppress delivery and stays open, still carrying its mailbox value.